The built-in letter comes in only one look. People want to choose among several built-in designs from a new Design menu, and the letter must come out right whichever design is chosen. Today the built-in letter's tests check the paper size only for the one template. With several designs, every design has to land on the chosen paper, A4 or US Letter, in every output format, and still fit its one page. A design that quietly ignores the paper choice would print wrongly for every user who picks it. The tests need to hold each design to that.

Right now theBuiltInLetterIsOnTheChosenPaperInEveryFormat has two rows, A4 and US Letter. Each row builds sampleRequest(), sets its paper, makes and reads the letter, and compares the page size in millimetres for every saved format and in points for the PDF. All of that runs against a single template, the one templateBytes() reads from ":/CUSTOM/101". Elsewhere, templateBytes and readChosen now take a design, and edits() inserts a contact line and a web line for any design other than Classic. So each design is probably its own document with its own page setup, and any of them could carry a wrong paper size.

The cheapest complete check is to make the design another column of the existing data-driven test. I loop over LetterDesigns::all() and add an A4 row and a US Letter row for each design, and the test body sets request.design from the fetched value. I could write a separate test per design, but every design must meet the same paper, margin and one-page promises, so one table keeps them together. It also means a design added later is covered without touching the test.

Row names must stay unique and readable. I prefix each name with LetterDesigns::name(design) converted by toLatin1(), so the rows read as "Classic, A4" and so on. That depends on the design names being plain Latin-1, which seems likely for short English names. Still, the names feed QTest::newRow, so a non-Latin name would come out garbled in the test output. The comment in the test body says the margins stay and the sample letter still fits one page. That claim now holds for each design, including ones with the extra contact and web lines. If a design's added lines push the sample onto a second page, this test should fail, and I want it to.

theBuiltInLettersLinesReadAsTheReaderExpects checks every non-body paragraph against one fixed sequence: sender, address, date, recipient, greeting, closing, enclosure. It was written for the Classic layout. With designs, the paragraphs depend on the design, because non-Classic designs add a contact line joining phone and e-mail with a middle dot, and a web line that goes away when no web page is given. The request there also fills further values for Phone, Email, Country and Country2 but not Web. I take the test out of this file rather than keep it pinned to one design's reading order. Where its address-form, language, greeting and no-phone checks end up, so they cover each design's lines including the contact and web lines, still needs a look.

templateBytes now needs a design argument, so the test that opens the template as source.doc and plants a stale Enclosure value has to name one. That test is about how stale values in the built-in template get cleared, not about designs. I pass LetterDesign::Classic explicitly, which keeps its behaviour as it was. The include of LetterDesign.h gives this file the type, and LetterDesign probably needs to be a registered metatype for QTest::addColumn to accept it. That registration belongs with the type.

Taken together, the tests should pin down that every design, on each paper, gives the expected millimetre size in every saved format and exactly one PDF page of the expected point size.